Running `smithchart-design sweep /dev/zero` (or giving it some other path that is not a regular file) does not fail promptly with a clear message. It should refuse at once with exit code 2 and say "/dev/zero: is a character device, not a design file", so users are not left waiting on input that never ends.

This file holds the command-line tests, with a data table of argument lists, expected exit codes, stdout and stderr. The design reader now checks the kind of file before reading it. It refuses pipes and character devices, refuses files over 64 MB, and refuses lines longer than 1 MB. The reader's unit tests already cover each case. What is still missing is an end-to-end row proving the `sweep` command passes this refusal through with exit code 2, puts the message on stderr, and writes nothing to stdout.

/dev/zero is the right case to pin down. Without the type check, a read of it would end only at the 1 MB line limit, so the row also guards against the command reading a megabyte of zeros. I use the literal path, not @DIR@, because the device exists on its own. The expected message is the reader's wording, "is a character device, not a design file", printed verbatim. The row sits next to the other unreadable-input rows and reuses `old` for the last column, as they do.